The login window always opens in the middle of the screen, even when the main window is not maximised and sits in a place of its own. When two posts share one screen, both of their login windows open in the same central spot, and the operator cannot tell which post each belongs to. A login for a non-maximised main window should open over that window's stored place. A maximised main window should keep the login in the middle of the screen.

Right now ShowLoginDialog builds the TLoginForm and calls exec at once, so Qt centres the dialog on the screen. The main window's place is already stored in the ini under [MainForm]: WindowState, Left, Top, Width and Height. I can read those values before the form is shown. If WindowState is 0, I centre the form over that rectangle. For any other state, or if the value is missing (it defaults to 2), I leave Qt's centring alone. I don't parent the dialog to the main window, because at login time the main window may not exist yet. Reading the ini keeps this independent of it.

There are edge cases to handle. If the stored window's centre is on no screen, screenAt returns null and I do nothing. The form may also overhang the screen's available area, so after moveCenter I clamp left and top to keep the whole frame inside. Before taking frameGeometry's size I call adjustSize, because the form has not been laid out yet. The login code also needs includes for IniFile and QScreen.

The test writes both states into the ini, shows the dialog and rejects it from WhenShown, then checks the frame centre. It checks that state 0 with a 400×300 window at the screen's top-left centres the login on that window, and that state 2 centres it on the screen. It allows a few pixels of tolerance for frame rounding.